The console channel is being changed so that callers must hand it a clock and it no longer quietly makes its own. The slow-typing CPU benchmark still builds the channel from just the port and run flag, so it will no longer compile. It needs to follow the new construction so it keeps measuring real typing at the loader's pace.

Right now the benchmark builds the ConsoleChannel from the port and a RunFlag only. That compiles because the constructor still takes an optional parent and an optional Clock pointer, and when the pointer is null it creates its own QtClock. The constructor is changing to take a Clock reference, and the timer clock's header is moving from workflow to base. The benchmark has to include that header from its new place, make a QtClock itself and pass it in. A ManualClock would not work here: the benchmark measures CPU while timers really fire.

The QtClock has to outlive the channel, because the channel keeps a reference to it and calls callAfter, remaining and reschedule on it. So I declare it before the channel. Locals are destroyed in reverse order, so it then goes away after the channel. The benchmark still reads channel.timing().slice and slicesAfterByte, and I leave those alone. There is nothing to test beyond the benchmark building and running as before. It is a measurement and always exits 0.